The scaled-screen test that clicks on picture pixels and checks that exactly that pixel changes works with a 60×50 white picture. At some fractional device pixel ratios, 50 device pixels do not map to a whole number of logical pixels. The test then depends on rounding of the logical size and can fail near the bottom edge. The test should use a picture whose size divides evenly at the ratios it runs under, so that it checks the editor's mapping and nothing else.

Both `shownAt` and `AClickOnAPicturePixelChangesExactlyThatPixel` build a 60×50 RGB32 image. Each sets the editor's current `devicePixelRatio` on it. The test takes the logical size from `deviceIndependentSize().toSize()`. At a ratio such as 1.5, the width of 60 gives 40 logical pixels, but the height of 50 gives a fractional value, which `toSize()` rounds. The window is then sized on a rounded logical height that does not match the device height exactly. Pixels in the last rows, such as (59, 49), may land outside the shown area or get mapped with an off-by-one. That makes a failure there say more about the fixture than about the editor. This is probably the ratio that breaks it, but I should confirm which ratios the test environment uses.

I would rather change the fixture than loosen the assertion or add tolerance near the edge, because exact pixel mapping is the whole point of the test. A height of 48 divides evenly at 1.5 and also at 2, 3 and 4, and 60 already does. The height must change in both places: in `shownAt`'s marker picture and in the starting image. Otherwise the marker search and the edited picture disagree. The bottom-edge sample points also move inside the new bounds, to (58, 46) and (59, 47). That keeps the test pinning down the last row and the bottom-right corner, along with the origin and the interior points.